The replay tool cannot choose the Cabrillo CATEGORY-OPERATOR line. Every export comes out with the header dialog's preset category. A settings file saved by the plug-in after, say, a QRP export does not change that, so a replayed log never matches what the operator actually submitted. I want a command-line way to pick one of the dialog's categories, in any letter case, with bad or missing values reported by naming the option. Without the option, the category in the settings file should be used, and otherwise the preset. The choice should be saved back so it carries over between runs.

Right now the replay parser takes header values such as --name, --club and --operators and keeps them as ordered headerKeys pairs. There is nothing for the category. The export answers the header dialog through a ModalWindowAnswerer built with no arguments, so the category combo keeps whatever the dialog presets. A Category key already in a --settings file never reaches the CATEGORY-OPERATOR line, because the dialog always opens on its preset. The output therefore ignores both the user and the stored file.

The parsing half is a --category option. It accepts exactly the combo's choices and compares them case-insensitively through text::ToUpper, then stores the dialog's own spelling as a "Category" header key. That makes "single-op b" become "SINGLE-OP B". The dialog's edit box would accept any text, so I could pass free text through. I prefer to reject anything outside the list, because a typo would then give a silently wrong header. The list currently exists only as a private kCategories array in the dialog source. I'll move it to a shared kCabrilloCategories array next to kCabrilloHeaderFields so the parser and the dialog cannot drift apart. Error messages list the choices, joined with commas and a final "or".

The running half reads Category from the settings file before the dialog opens and hands it to the answerer, which picks it the way an operator would. The --category value goes into the settings file through the existing header path, so a single read covers every source: the option, an earlier run's saved value, or a host-written file such as one with Category=QRP. If the read comes back empty, the preset stays. If the export does not carry the requested category, that should be reported as a problem instead of passing quietly. The ModalWindowAnswerer constructor has to accept the category; that code still needs a look.

There are edge cases. A multi-word value needs quoting, and the help should say so. A bare --category with no value has to fail with "needs a category: SINGLE-OP A, ...". A partial match such as "SINGLE-OP" must be rejected, and the rejection should list the choices. Repeating the option should replace the value without pushing a duplicate key into header_order.

The help text needs a --category entry and a note that the settings file keeps the category. The --plugin wording and --version are changing in the help too. In the help test, every option the help names must be one the parser knows. --version is handled before the parser runs, so the test skips it. The test also needs a valid value for --category, since the generic "v" would be rejected, so it uses "QRP".

The options tests should check the normalisation into headerKeys, in order after Operators. They should check the three faults: an unknown value, a partial value and a missing value. The run tests should show the full fallback chain. The option alone gives YL, and the next run without settings falls back to SINGLE-OP A and must not show YL. A host-written file gives QRP, and its Category and Name entries survive the run. --category LABRE with --settings is written to the file and carries into a later run that only names the settings file.